Library staff cannot set a date after which a reader category's library cards stop being valid. The category edit form should let them enter an optional expiry date and save it. Left empty, the cards stay valid indefinitely. A reader with a date of their own overrides the category's date.

The reader category edit form, ReaderCateEditForm, builds its fields from the categories dataset. Today it ends with four small-integer number edits: LimitBooksCount, LimitDays, ReLoanTimes and ReLoanDays. The schema upgrade to version 6 adds an ExpiryDate column to ReaderCate_tab and to Readers_tab, but nothing in this form shows the category's column or lets anyone edit it. So I append one more field for ExpiryDate. I use addTextEdit with a width of 10, enough for a date such as 2026/08/31, and not a dedicated date widget. That way an empty entry can mean "no date", and the column is set back to null. I set the placeholder to 不填则长期有效 so librarians know that blank means indefinite, and I need to include QLineEdit for setPlaceholderText.

The part I am less sure of is how a date typed with slashes gets stored. The upgrade recreates the date triggers on both tables, and the test added with the upgrade notes that a value typed with slashes is kept as a date while one with no day is refused. So the conversion probably happens in the database, not in this form. The category test should cover four things. The field starts empty. Typing 2026/08/31 and saving stores a real date. Reopening the form shows the stored value, which comes back as 2026-08-31. Clearing the field and saving stores null.